Today the command-line tool works out on its own whether a job succeeded. It keeps its own record of archiver errors and of jobs that found nothing, and it checks the disk itself for the archive. The GUI and the tests go by the worker thread's verdict, which knows none of this. The result is that an archive that was never made, for example because the archiver is missing, counts as a failure only in the CLI. I want one verdict on how a job ended, decided by the job itself, so that every front end reports the same outcome and a missing archive is never a silent success.

After `worker.Execute()`, main currently checks `worker.Failed()`. It then asks the host's `ArchiverReportedError()` and `NothingFound()`, and it runs `lstat` on the product path, printing "was not created" when nothing is there. Only after all that does it print the product and the problems. So the definition of "failed" lives in the CLI, and the worker's own `Failed()` misses the case where no archive was written.

The worker is now meant to answer these questions itself. It gains a `Result()` returning Done, DoneWithProblems or Failed, and a `NothingFound()` set when no files were collected. Compression goes into its own step, which can mark the job failed with a message box when the archive is not made. Given that, the CLI should not second-guess the worker. I'll move the exit-status logic into a small `ExitStatusOf(worker)` helper and drop the stat check and the host's two flags from main.

The helper returns kFailed on Failed. Otherwise it prints the product path when files were found or when the mode is a list mode, since the file-list and folder-list modes write their product even when empty. For DoneWithProblems it writes each problem to stderr and returns kDoneWithProblems, and otherwise it returns kDone. A job that found nothing still counts as done. The host header loses `ArchiverReportedError` and `NothingFound`, so I still need to check that nothing else in the CLI uses them. Tests should show that a zip job without the archiver yields Failed along with its error box, that a copy job stays Done, and that the CLI exit codes follow from `Result()`.